Once a stocktaking sheet is confirmed, counts can still be corrected, but the sheet editor gives no sign of this. Someone reviewing a confirmed sheet cannot tell that quantities were changed afterwards, who changed them, when, or from what value to what. The editor should show, for confirmed sheets only, that post-confirmation corrections exist and how many there are, and should let the user open the list of those changes. This matters because confirmed counts feed into settlement and must stay auditable.

The sheet editor today shows the progress line in lblPostep ("Policzono 30 z … pozycji, różnice: …") and the items, and it looks the same whether ian_Status marks the sheet as confirmed or not. Corrections made after confirmation are probably recorded in cdn.KEVInwArkuszeZmiany, with the sheet id, the element id, the quantity before and after, the user code and the date, but the editor never reads that table, so the record stays invisible. I want a small panel in the editor that is hidden for unconfirmed sheets. On confirmed sheets it summarises the number of changes in a label and offers a button that opens the detailed record.

I could fold this into the existing progress label, but it already carries a fixed text the tests compare exactly. A separate widget, kept next to the surplus panel in the sheets UI, keeps that text stable and gives the button a natural place. The panel has to reload whenever the editor opens a sheet, because the status can differ between openings. Its visibility must follow the confirmed status, not whether changes exist. Whether a confirmed sheet with no changes should still show the panel with a zero count needs a decision. I lean towards showing it, so the layout stays consistent.

The demo screenshot test at 1024×768 covers both states. For the confirmed pass it inserts two change rows for different elements, with different users and times. The test should assert that pnlZmiany is hidden when the sheet is unconfirmed and visible when it is confirmed, and that its label mentions the count 2. It should also click btnZmiany so the list appears in the grabbed picture.